Importing a data-properties CSV gets very slow when rows have many columns. Each field read copies the rest of the line, so the cost of a row grows with its length times its field count. Wide sheets should import in time proportional to their size, with exactly the same parsed keys and values as today.

Today applyDataProps splits the ID line and each data row with takeCsvField. That function hands back the unread remainder as a new string built with line.mid. Every field therefore copies everything after it, which makes a row quadratic in its number of fields. I could keep returning strings and only try to share memory, but QString::mid still copies. Tracking an integer position is the direct fix. I'll give the parser a position-taking form that returns where the rest starts, or line.size() when nothing is left. I'll keep takeCsvField as a thin wrapper over it so any other callers keep their behaviour. Each data row now has to live in a local line variable, because the positions index into it.

The stop conditions have to match the old isEmpty checks exactly. The old remainder was empty either when no comma was left or when a comma was the last character. In both cases the new position equals line.size(), so the loops should stop at the same fields. Quoted commas are untouched, since the scanning logic itself doesn't change. A test should pin down the parsed results on several kinds of input: a trailing comma, a quoted field containing commas and doubled quotes, a row shorter than the key list, and a very wide row.